A serial link can look quiet and give no hint of why. From the outside, nobody can tell whether bytes are arriving at all, whether frames are failing their checksums, whether the receiver keeps losing sync on impossible lengths, or whether NMEA sentences are being rejected. The user interface should be able to show, while the port is open, how many bytes came in, how many binary frames and NMEA sentences were good or bad, and when the last good one arrived. That way a bad cable, the wrong baud rate or a noisy device can be diagnosed.

Today BinaryReceiver::Feed and NmeaReceiver::Feed only decide outcomes and record none of them. In WaitLength, a byte above kMaxReceivedPayload sends the receiver to Resynchronise with no trace. In WaitChecksum, a wrong byte is simply a false return. On the NMEA side, a mismatched first or second hex digit calls Restart and the sentence vanishes. I am giving each receiver plain uint64 members: frames_, checksumFailures_ and resyncs_ on the binary side, good_ and bad_ on the NMEA side. Each is incremented at exactly those branch points. The good NMEA count goes up only after the second digit matches, so a bad first digit is counted once and never reaches the second check.

A const AddCounts on each receiver sums into a shared ReceiverCounts, and the decoder can merge both with it. I am not making the counters atomic here, because the receivers run on the reader thread only. The reader publishes them into atomics on the session once per read, not per byte, to keep the per-byte path cheap. Resyncs count only the impossible-length case, not every Resynchronise call, since the checksum path already counts its own outcome.

Tests should feed a good frame, a frame with a bad checksum, an oversize length, and good and bad NMEA sentences. Each should bump exactly one counter. A checksum byte of 0x0D must still be counted once while starting the next frame.